The analysis's early give-up for data with no failure information runs too soon. It should come after the start values are worked out. Data where every unit is left-censored should then fail in the start regression with status 9, as they did before the check. The other no-information cases should keep their current result.

Today the check for "no failure information" covers three kinds of data: all right-censored, all left-censored, and every unit inside one interval. It runs after the separate fits of the three levels, which dimension idvl and each give "Cannot Find solution". It then adds one more message before any fit of the model and returns 0. Because it sits ahead of the start regression, the all-left-censored kind never reaches that regression. I am moving the check to after the start values. This is probably so that it agrees with the new handling of rows at the ends of the time axis: a row with neither start nor end becomes a failure at 1E+99, and a time below 0 in a plain positive fit ends the fit.

With the check in its new place, all-left-censored data leave the start regression without a row, so the call fails with 9 before the check fires. The test should pin the result per kind. Kind 1 returns 9 with three messages, all "Cannot Find solution". Kinds 0 and 2 still return 0 with four messages. For every kind, model_starts stays empty and idvl's upper bound is 3.